The plotting form's button and field handlers are a pile of near-identical bodies. Four pan buttons each nudge OriginX or OriginY by a fixed step and redraw. The two zoom buttons, the two range fields, the mode toggle and the slider each just forward to a shared routine or redraw. This makes the handler list hard to scan and easy to get wrong. I want the form tidied so each control's behaviour reads at a glance, with no change in what any control does.

Today BitBtn1Click through BitBtn4Click each have their own out-of-line body that adjusts OriginY or OriginX by kPan and calls FormShow. BitBtn5Click and BitBtn6Click call zoomBy with the file-level kZoomIn and kZoomOut constants. Edit1Change and Edit2Change call rangeChanged with the matching field and range. Mode2Click and TrackBar1Change only call FormShow. The real logic sits in zoomBy, rangeChanged and FormShow. The rest is boilerplate spread through the source file, so reading it tells you nothing the handler names don't already say.

My plan is to fold the four pan bodies into a single private pan(dx, dy) that adds both offsets and redraws. Each handler then becomes a one-line inline forwarder in the header. Button 1 pans by (0, -kPan), button 2 by (-kPan, 0), button 3 by (kPan, 0) and button 4 by (0, kPan), so the signs match the old bodies. kPan moves into the class as a static constexpr so the header can see it. The zoom factors go inline as 1 / 1.2 and 1 / 0.9, the same values kZoomIn and kZoomOut held. I'll add a comment that the redraw reads the tick and slider position itself, which explains why Mode2Click and TrackBar1Change just redraw. Any other reference to the removed file-level constants still needs a check. A test should press each pan button and confirm the origin moves by exactly kPan in the right direction. It should also check that the zoom buttons scale both ranges by the same factors as before.